Several test sources, including the main-window tests, no longer match the project's clang-format style. Many lines run past the configured column limit: one-line member functions, braceless `if` bodies inside loops, long `QCOMPARE` calls and lambda-connect blocks. One `QMouseEvent` constructor call also breaks earlier than the formatter would. As a result, running the formatter over these files rewrites them, which hides real edits in review noise. I want these files brought into line with the formatter's output, with no change to what any test checks or does.

In the main-window test file, the `RunningProgram::Action` helper is written on a single line that runs too long. The same goes for a few spots in the test bodies. In `menuTextsAndAccelerators`, the shortcut-collecting loop has its braceless `if` and its body on one line. In `resetModem`, the per-port `QCOMPARE` over `RawBytes` is too long. In `viewCommandsFromMenuAndPanel`, the single-shot lambda that sends Escape to the modal console fits its `if` on one line. In `hotRegionCursor`, the `moveTo` lambda wraps its `QMouseEvent` arguments one argument early, which the formatter would pack differently. The settings-file tests, the monitor-dialog tests and the `ShowMessageBox` declaration in a header have the same kind of overlong lines.

The cause is plain: these lines do not match clang-format's output. I fix this by applying the project's existing formatter configuration rather than hand-wrapping each line. Two other options would be raising the column limit or adding format-off markers, but the first would weaken the style for the whole code base and the second would exempt lines from it, just to keep a few lines as they are. Taking the formatter's output as-is also means the next run is a no-op. That is why the `QMouseEvent` line gets joined rather than left alone, even though it was already within the limit.

The edge cases are about keeping meaning intact. When a braceless `if` body moves to its own line inside a `for` without braces, it must still be the single statement of that `if`, and the `if` must still be the single statement of the loop. Indentation makes that visible, but I will check each one. Macro calls such as `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` only get their arguments rewrapped, so they expand to the same thing. The Korean string literals in the settings and monitor tests must stay byte-for-byte unchanged. The formatter probably counts their width differently from what they look like on screen, so I accept its breaks rather than second-guessing them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running clang-format over the touched files afterwards produces no further edits. Any other files that still drift from the style need a separate look.